The encoder evaluation can only build a single transformer-encoder layer, so nobody can see how a model with several stacked layers compiles or performs. Evaluating a stack of N layers, each fed by the previous one, is wanted, and the one-layer case should behave exactly as it does today.

Right now run_evaluation calls zarn_compiler::encoder_graph on input.encoder and titles the run "encoder layer (sequence …, hidden …, heads …, feed_forward …)". To take a layer count I switch to encoder_layers_graph(*input.encoder, input.layers). That function returns the plain encoder_graph for one layer, so the one-layer graph keeps its unprefixed names. Its errors, "invalid encoder dimensions" and then "invalid encoder layer count" for zero layers, still come out through the existing fail(2, message(...)) path. I could have looped over encoder_graph here and stitched the copies together, but the builder already has to give each layer the "layerN." prefix, so the stacking belongs there and the Python binding can use it too.

The title should still read "encoder layer (...)" when there is one layer and "encoder, N layers (...)" when there are more. Beyond this file, the command line needs a layers flag that defaults to "1" and is parsed into input.layers. I still need to check how it handles a non-numeric value. The builder tests should pin down equality at one layer, tensor and op counts of 1 + 21·N and 15·N, that layer1.norm1 reads layer0.ffn_residual, and the zero-layer error.